The tests that make the switch's echo or acknowledgement arrive in pieces use a 10 ms pause. That is shorter than the driver's own 20 ms wait after sending a command, so they never show that a reply split past that wait is still read whole. The pause should go beyond the wait so these tests really check it.

The K2000 8x8 row in this rest-of-routing table sets the simulator to send the switch's 4-byte echo one byte at a time, with a pause after the first byte set by `--gap-ms 10`. The driver waits 20 ms after each command it sends, so a 10 ms gap has probably closed before the driver starts reading. The rest of the echo is then already waiting, and the case cannot fail even if the driver would take a late byte for the first output's status. I am raising the gap to 30 ms so the last three bytes land after that 20 ms wait. The comment also needs to state the 30 ms against the 20 ms, so nobody shortens it again without seeing why it is set there.

I am keeping the `--gap-after 1` split as it is. The expected routing and the other values in the row stay the same, because a correct driver should still read the whole echo. The matching plugin case for the echo needs the same 30 ms. So does a new T64 case whose three-byte acknowledgement comes in two parts, so that every timing test tests the same condition. What these tests must pin down is that the routing and the wire frames still come out as expected when the reply arrives after the driver's wait.